When a conversion run is killed while writing into a local database, the next run removes the dead run's rests and sweeps past its transaction. It never checks the page structure the dead engine left behind. A killed embedded engine can leave pointer pages whose notes about their data pages are wrong. Sweeping such a database is risky, and the re-run is slower than it should be. The next run should first have the engine validate and mend a local database's pages. If that cannot be done, the failure should show in the protocol and count as an error of the run, and the risky sweep should not run. The next run should then try again.

Today `CollectDeadVersions` is called from `collectBrokenRunRests` with the log and the hook, and from the window's worker thread in `removeBrokenRunRests` with a queued log and `run_.Hook`. It logs, switches the left-off indexes back on, and always calls `sweep(db)`. After that it rebuilds and restats the indexes of each bulk target table. Nothing looks at the pages themselves. A local engine that died with its process may have left pointer pages whose notes of their data pages are not set as the pages are. A sweep over that trusts bad structure. A server's engine outlives the run, so its pages stay as it left them.

What I want is the engine's own full validation with repairs, the same as "gfix -v -full". I can reach it through the service manager. I attach with the connect params' user and password, converted via `vamo::codec::toWin1252`, and ask for UTF-8 file names. I start `isc_action_svc_repair` with `isc_spb_rpr_validate_db | isc_spb_rpr_full` on `engineFileName(database)`. Then I poll `isc_info_svc_running` every 20 ms until the engine reports that it has stopped. I read the value as two little-endian words, so I add a small `word` helper.

One awkward point is that validation reports what it found and mended as an error of the action. So in the catch of `EDatabaseError` I treat the error as success only when every gds code in it belongs to the same message facility as `isc_gfix_db_name`, which I compare by masking the low 14 bits. An empty code list, or any foreign code, rethrows. That covers a database in use or a user without the right. The service handle is detached by a small RAII struct, which releases the handle if the detach fails.

Validation needs the database to itself, so the run's own connection has to close first and reopen afterwards. That belongs in `ConversionRun`, so I add a public `RemoveBrokenRunRests(protocol)` there. It checks `HasDeadTransaction`, calls a private `repairPagesOfDeadEngine`, then calls `CollectDeadVersions`. The private method returns true right away for a non-local database, using an `IsLocalDatabase` test. A colon past the second character means "host:path", while "C:\" keeps its colon at index 1. For a local database it force-closes, repairs, and reconnects. If the repair throws, it increments `ownErrors_`, writes a protocol line, still reconnects, and returns false.

`CollectDeadVersions` therefore gains a `pagesRepaired` flag, and the sweep runs only when it is true. Without a repair, the dead transaction stays the oldest interesting one. That means its versions stay dead and are never read as live, and the next run tries again. The index rebuild and statistics still run either way. Both `collectBrokenRunRests` and the window's thread call the new entry point instead of calling `CollectDeadVersions` directly. The window no longer needs its copy of the hook. The existing test and the rerun benchmark pass `true`, and the benchmark times the repair separately.

The broken-run test should still pin that the committed row count in K_BUCH survives removal and that every index holds one entry per row. The benchmark should grow a case with two kills in a row. It should fail if a re-run leaves a different number of postings than the first run, or if the step after one kill, not counting the repair and removal, takes more than 1.25 times the first run's step. Ideally a test also covers a failed repair: it is counted as an error, the connection is usable again, and there is no sweep.